The drawing trace records texts and blits, but nothing about what the player hears or which videos play. A test that drives a game screen therefore cannot check that the right sound effect was asked for, or that a video was started, paused, stopped or moved to a frame. We want the trace to record sound effects and video actions in order, alongside texts and blits. Sound effects should be recorded even when effects are switched off, so tests can check them without audio running.

Today each trace entry is one of two kinds, text or blit, and the entry struct only has fields for those: the position and size, the picture number, the font, the colour, and the given and visible text. A sound or a video has nowhere to go. The sound and video code probably calls nothing in the trace, so a test can see only what reaches a rastport. I add two kinds, SPUR_KLANG and SPUR_VIDEO. I also add two general fields to the entry rather than one field per media kind. The field nummer holds the sound or video number. The field wert holds the effect volume for sounds and the target frame for a video jump. A video's action (start, pause, weiter, stop, sprung) goes into the existing text field as a word, which keeps the struct small and makes a test failure easy to read. Video entries also carry x and y.

The recording functions go in the header next to the blit one. Zeichenspur_Klaenge lists only the sound numbers, because that is the common thing a test wants to check. The sound hooks need a look so that the record is made before the effects-on check. Bnk_InitV should record "start" before it tries to open the file, so a failed start still appears in the trace. A null action string should become an empty text.

The test turns effects off, plays two effects and expects both numbers in order, with the volume kept on the first entry. It then starts a video from a file that does not exist and expects one video entry with the right number, "start" and the given position.